When day files are copied and one file cannot be copied, the driver sees only "Les fichiers n'ont pas pu être copiés correctement !" and is not told which file stopped the copy or why. The message should name the file and give the reason, for example a forbidden character or a line break in its name. That way the driver can fix that file and copy again.

Today copyDayFiles stops at the first file it refuses or fails to copy. It reports Status::Failed and a count of files copied, and the dialog shows one generic line. The "not a day file" case with "../1A.txt" gets that same bare sentence. The message gives no name and no reason, so the driver cannot tell a bad name apart from a write error. I want to keep the generic first sentence, add "\r\n", then a second sentence naming the file and the rule it broke. One reason covers the Windows-forbidden characters \ / : * ? " < > | and names ending in a dot or space. Another covers names holding a line break or other control character. Those control characters can't be printed raw in the sentence that names the file, so a line feed is shown as ↵ (U+21B5) in the name.

The copy stays ordered and stops at the bad file. With "1A.txt", "2\nA.txt", "3A.txt", only 1A.txt is copied, copied is 1, and the third file is not copied. The dialog title stays "Erreur". Tests should pin the full text for both kinds of reason, the count, and the tree on disk. The row data in dayFileCopyOutcomes needs its expected text updated. The other write paths probably need a look too, so that a full disk reports its "Raison" the same way.